The check that a value is a finite number is copied by hand into many places: the scale widgets, dials, sliders, progress positions, the fast plot bounds and the value checkers. Each copy repeats the same refusal. I want one shared check that every caller uses, so the error for NaN or infinity stays the same everywhere and cannot drift.

In this file, `defineScale` relies on a local `requireFinite`. It calls `number(v, name)` and calls `refuseValue(name, "must be a finite number", v)` if the result is not finite. It does this for `mlow` and `mhigh` before it computes the resolution, because Tk's scale never finishes laying out an infinite range. The same two lines also live in `checkFiniteV`, `rangedValue`, `requireShown`, `position`, `half`, and a local `finite` in the plot code. I am adding one shared `finiteNumber` next to `number`, declared in the header with a short comment. It returns the double so that callers needing the value can use it directly. Here I only need the check, so I drop `requireFinite` and call `finiteNumber` on `mlow` and `mhigh`.

Wrong types still fail inside `number` just as before, and the message text stays as it is. The later check on `mhigh - mlow` stays, since two finite bounds can still overflow when subtracted. Tests should pin down that NaN, +inf and -inf for `mlow` or `mhigh` raise with the same message, and that very large finite bounds whose difference overflows still hit the later check.